When a JSON-LD export cannot be written, the user only learns that the file failed, not why (for example a full disk or missing permission). The error should name the path and the actual cause, matching how other file writes now report failures.

Today JsonLdExportSession::write calls JsonLdExport::write and, on failure, returns Notice::error with JsonLdExport::failedText(path) at level 2. That text carries only the path, so whatever the underlying write learned about the failure is lost. The other writers (ListsFile::save, TextExport::write, IniFile::save) are gaining an optional QString* reason passed through to AtomicFile::write. The error text is then built by AtomicFile::failureText(path, reason), so every save failure reads the same way.

I will pass a local reason into JsonLdExport::write and build the notice with AtomicFile::failureText. I am raising the severity to 3, in line with the classification lists error. The success path with doneText stays as it is. JsonLdExport::write itself has to accept and forward the reason; that still needs a check. The CLI export verb should use the same text. A test should make the target unwritable and check that the notice contains both the path and a non-empty reason.